Case-insensitive text handling, such as comparing names, lowering strings and reading file extensions, is written out by hand in many places, each time with its own tolower loop. These copies drift apart and are easy to get subtly wrong. One shared way of doing this is wanted, so that every place behaves the same.

In this file, `commandEvents` sorts the listed event types by `fullName()`. It does so with an inline `std::lexicographical_compare` whose comparator lowers each character with `std::tolower`, casting to `unsigned char` first. That `std::tolower` call is the only reason `<cctype>` is included here. Other places have their own hand-written copies: a `sameName` helper in the scene code, `sameNoCase` for effect names, a builder `lowerCase`, and several extension-lowering loops. I want all of them to go through one shared header that offers ordering, equality, lowering and extension helpers. The ordering helper here has to keep the same result: a per-character lowered lexicographic order in which a shorter prefix sorts first.

Here the lambda in the sort becomes a single call, and `<cctype>` is dropped because nothing else in this file probably needs it. The extension callers differ at the edges. `isLoadableTexture` took text after the last dot with no slash check, `dropFileType` rejected a dot before the last slash, and `isModelFile` used `std::filesystem` and kept the leading dot, so the shared helper's handling of those cases needs checking. A test should cover mixed-case ordering and ties between names that differ only in case.